When a check in the timing view's list points at a source line, double-clicking it or pressing Enter does nothing to the source pane. It should put the caret at the start of that line, scroll it into view and update the line/column label, so the finding can be found quickly.

Right now `show_caret_position` sits in this file's anonymous namespace. It reads the selection start and writes the line and column into `app.positionLabel`, but only this file's own key-release and mouse-release handling reaches it. The timing view lives elsewhere, so it has no way to move the caret and refresh the label. I'll end the anonymous namespace right after `is_release` so `show_caret_position` becomes visible. Next to it I'll add a function that takes a 1-based line. It asks `EM_LINEINDEX` for line − 1, collapses the selection there with `EM_SETSEL`, scrolls with `EM_SCROLLCARET`, then refreshes the label. The timing view could send these messages itself, but that would spread the edit-control details around. It would also leave the label stale, because no key or button release happens to update it.

There are two edge cases. Line 0 means the finding has no line, so the function returns without doing anything. A line past the end makes `EM_LINEINDEX` return a negative value, and the caret then stays where it is. The header probably needs both declarations. The double-click test should check that `EM_LINEFROMCHAR` puts the caret on the finding's line and that the label matches.